When a runner starts on a work folder that has never been marked as a runner's, and a slot's workspace inside it is a mount point, the start should refuse the folder. An unmarked folder with something mounted at a slot's place is not a runner's layout, so the runner must not adopt it or sweep it.

The runner's start probably creates or accepts the work folder and its slot tree without checking where that tree came from. A slot workspace that is a mount point is currently handled only when a job reaches it: the job is neither run there nor removed, and it fails with an error that names the mount. I want the start to make an earlier decision. A work folder that holds the runner's marker file, .quarn-work, was set up by an earlier start. If the folder has no marker but already has a mount at a slot's place, it is someone else's tree, and the start should refuse it instead of treating it as its own.

The existing test AWorkspaceThatIsAMountPointIsNeitherUsedNorRemoved binds the cache onto acme/widgets/1 in a folder that has no marker. After my change the start would refuse that folder and the test would never reach the job's error. So the test should write .quarn-work first, and its comment should explain why. A new test should cover the unmarked case separately and check that the start refuses it. Other mount tests that use MountedWork need to be checked too, because they may also depend on an unmarked folder being accepted.